Tests reach into the bridge state to learn whether the serial port is open, reading `bridge.portHandle` and comparing it with `kNoHandle`. The wish is for the serial module's own port state to stay private. Tests should then ask through the serial layer's public query instead of touching the handle. That way the serial code can hold its handles per device without tests breaking.

This protocol test over a pty checks after each CLOSE that the port is shut. It does so by comparing `bridge.portHandle` with `kNoHandle`. The other tests touched alongside do the same thing with the handle, and likewise with `portClaimed`, `rtsState` and `dtrState`. The serial layer is moving that state out of the shared bridge structure so that each device keeps its own DCB and cancel. Once that happens, the field is no longer something tests should touch. The plan is to ask `SerialIsOpen()` instead, which reads as intent and does not depend on how the handle is stored. I considered keeping a mirror field in `bridge` just for tests, but that would leave two sources of truth.

In this file, both CLOSE checks, the one from TCP and the one from UDP, switch to `EXPECT_FALSE(SerialIsOpen())`. The ReplyTarget, TEST reply and connection-count assertions stay as they are. The test still has to pin down that CLOSE from any TCP client really closes the port and clears ReplyTarget.